When an output file is written, the file system gets no notice of the size it is planned to reach. Outputs whose final size is known ahead, such as segment writes and joins, should be able to set that room aside up front so writing costs less. The file's size must not change. If the output ends shorter, after a break or a failure, the room left over must be given back when the file closes.

Today TBinaryFile only grows as bytes come in, and the file system sizes its room piece by piece. The writers already know plan.Size before they begin, so I want a call that passes that size on as a hint. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, which leaves st_size alone. I avoid posix_fallocate because, where a file system can not set room aside, it writes zeros instead, and that makes a hint cost the full write. The call does nothing when the handle is closed, the file is not writable, the size is zero, or the size is above INT64_MAX. I record FReserved only when fallocate succeeds. On other systems the call is a no-op.

A file that ends shorter, after a Break or an error, would keep those blocks past its end. So Close, after Flush, compares Size() with FReserved and uses ftruncate to cut the file to its own size, which frees the room past the end. If that truncate fails, no byte is harmed, so Close does not report it. The two writers call the hint with plan.Size. A test should reserve 64 MiB, write about 100 KB, and check that the size is exact, the contents match, and st_blocks times 512 stays under 1 MiB.